The download rows keep their size, received and percent values as the display strings themselves. A number and a status word such as "下载失败" or "已存在，跳过" share one text field. Code that needs the byte count has to parse text, sorting has to guess what a string means, and "not attempted" checks depend on which strings happen to be empty. I want each row to hold real numbers and a separate status word, with the column text derived from them. The behaviour users see must stay the same. The soundness tests must keep asserting on what the columns show.

Today a DownloadItem has three QString members: size, received and percent. The scheduler and the UI write either a decimal count or a Chinese status word into them. In the soundness tests I read row(mine).percent and compare it with "已存在，跳过". I poll row(slow).received.toLongLong() > 0 to know a transfer has started. A failed row is faked by assigning "下载失败" to failed.size. Each of these leans on the text being both the data and its rendering. The model's counts do the same: "not attempted" means all three strings are empty, and anything that sorts by size or percent has to interpret strings like "1,234", "12.6%" or "未知".

The cause is that one field carries two different things, a quantity and an exceptional state. The fix is to split them. The row gets totalBytes, receivedBytes and percent as qint64, with -1 meaning none, plus sizeWord and percentWord drawn from a RowWord enum. A single RowWordText maps each enum value to the existing Chinese words. DownloadItem::column then builds the display text: the word if one is set, otherwise the number, with a trailing '%' for the percent column, otherwise empty. shownNumber gives sorting a numeric value without parsing.

I could keep setColumn for those three columns and parse the text on the way in. That keeps the string round-trip alive and leaves the ambiguity where it is. Instead, setColumn stops handling size, received and percent. Callers mutate the typed fields through the list's modify. Helpers such as clearProgress, setComplete and hasNoProgress cover the common cases so callers don't spell them out by hand.

For these tests, the visible text is what matters to users, so wherever a test checks a status word or a size I switch it to item.column(ColPercent) or column(ColSize). The assertions then still pin the exact strings, "已存在，跳过", "100000" and "90000". That proves the rendering is unchanged, not just the stored value. The running-transfer poll becomes receivedBytes > 0, which is the real intent and no longer depends on an empty string converting to zero. The fabricated failed rows set sizeWord = RowWord::Failed, which is what the scheduler would leave behind. The soak test's skip check also moves to the column text.

Edge cases need care. Received has no word slot, so a received of -1 must render empty, not "-1". shownNumber must return nothing when a word is present, so sorting puts words apart from numbers. Percent was once free text like "12.6%", and it now becomes an integer. The sort test probably needs its values restated as numbers, with a marker for word-carrying entries. The "等待重新下载" case must still count as attempted, and hasNoProgress has to check both word fields as well as all three numbers.

Beyond this file, the model tests, the scheduler tests and the Finished/stateRow helpers need the same move to typed fields. Every production writer of those strings needs a look: the queue, the file-type checker, and anything that restores rows from disk. The removed statusword functions have to disappear from their callers too. The tests I touch should keep proving three things: skipped rows still show "已存在，跳过" with the real size, a trickling body of unknown length ends with the right size, and the stop rule still spares a running download once bytes arrive.